Several document families still can't be handled by the shared document code. Receipts of money take their number from the highest existing number in their own header table, not from a counter. Material issue and return documents need a status choice ("领料状态", "退料原因") that is stored on the header, preset for new documents and required before posting. Customer orders must not be deleted when left without lines. Print layouts need fixed texts, header values and substituted columns.

Today a family's description offers three numbering styles, all driven by a counter row. In create, the key comes from takeNumber on counterRow. Nothing describes a status combo. The header's djh is never set from user input, only copied to lines for purchase orders. PrintSpec can only blank elements or empty captions, so a receipt printout has no way to show a fixed text, a value taken from a header column, or a different column of the same dataset, such as moulds instead of pieces. I'll add a Highest number style. create will then pass the header table to takeNumber in place of the counter row. The takeNumber side still needs a look to confirm it treats that name as a table to take the maximum from.

I'll also add a StatusSpec member to Family, holding the caption, items, preset and emptyText. An empty caption means the family has no status, so computeRefresh copies in.status into h.djh only when a caption exists. checkPostStart refuses with emptyText only when that text is set, and create inserts the preset as djh. A family without a status then writes an empty preset, which the code should probably tolerate. The new leaveDeletesEmpty flag defaults to true, so current families keep deleting empty documents on leave. The leave handler has to consult it. Tests should pin down a few things: that Highest numbering gives max+1, that a blank status is refused with the family's text, that the preset lands in djh on create, and that an empty customer order survives leaving.